Closing a window schedules a deferred release of closed windows. That scheduling allocates, and it is reached from destructors at the end of every event handler. If memory runs out there, the exception escapes a destructor and the program terminates. Running out of memory at this point should be survivable instead, with the release left for a later handler to schedule.

Today ReleaseClosedWindowsLater returns early if nothing is closed, a release is already scheduled, or EventDepth() is above zero. Otherwise it sets releaseScheduled and then calls QTimer::singleShot to queue releaseClosedWindows. The singleShot call can throw std::bad_alloc. The function is probably called from a destructor at the end of each handler. An exception thrown there ends the program. There is also an ordering problem: releaseScheduled is set before the call. If the call throws, the flag stays true with no timer queued, so later handlers never retry.

I'll mark the function noexcept in both the header and the definition. The singleShot call gets wrapped in a try that catches std::bad_alloc. releaseScheduled is set only after the call succeeds, so a failed attempt leaves the flag false and the next handler end tries again. For this I need to include <new>. Only bad_alloc is caught. Any other exception would still hit noexcept and terminate, which I accept. A test should pin down that an allocation failure here leaves releaseScheduled false, and that a later call then schedules the release.